When QT_QPA_PLATFORM names a platform plugin that Qt does not have, such as a typo like "offscren", the extension program aborts inside Qt instead of explaining the problem. It should exit with status 3 and a one-line message naming the missing plugin, so users can fix the setting.

The suite already checks that composing a window without a display says what to do in one line, and that window-free sessions run with no display. A misspelled QT_QPA_PLATFORM is a different failure. Qt itself gives up when it cannot load the named plugin, and that path probably bypasses our own reporting. So the program needs to check the requested plugin name against the plugins Qt can actually load, probably before the window-creating code builds a QApplication, and then report it through the same channel and exit status as the missing-display case.

The test runs "reply" with no display and QT_QPA_PLATFORM set to "offscren". It asserts status 3 and that stderr contains "Qt has no platform plugin named offscren". The exact name must appear in the message so users can see their typo. I still need to check how the plugin list is found and whether a plugin argument list like "xcb:foo" needs handling.